In the media explorer tree and the table view, moving through the list with the keyboard (PageDown, End, arrows, opening a folder) can make the next click be treated as if the rows had jumped under the pointer unseen. The same happens when the view scrolls by itself while a drag or a rubber-band selection rests at an edge. These are movements the user is watching, so clicks right after them should be taken normally. Also, in the explorer, a file that another program is writing to should still count as the same row while its size and date change.

Both views already send viewport events and scrolling through their AimedInputRule, and the tree marks expand and collapse as rowsShifted. From how the rule is used here, I take it that a row move the user did not bring about is treated as a surprise, so a click aimed at the old place is held back. Scrolls from keys and from Qt's edge autoscroll probably come through scrollContentsBy looking like any unexpected shift, because nothing marks them as the user's own doing. The rule has a watched wrapper for this case, so I wrap QTreeView::keyPressEvent and QTableView::keyPressEvent in it. For timerEvent I wrap only while the state is DraggingState or DragSelectingState. Qt uses timers for other things too, such as delayed layout, and a layout pass that moves rows is exactly the kind of shift the rule should still catch. Both headers need the two new overrides.

Separately, the explorer's rows should be told apart by column 0, the name, through tellRowsBy(0). That way a size or date change from another writer does not look like a new row. Tests should check that a click right after PageDown or End still goes through, that a click during edge autoscroll while dragging still goes through, and that a shift caused by a timer outside those states is still guarded. They should also check that a row whose size or date changes is still the same row.